Callers pick a special folder for CFilePath by passing a bare number: 1 for the Windows directory, 3 for the program's directory, and so on. Each file that needs one keeps its own private copy of these numbers or writes the literal inline. The tests for the setup application do the same. The folders should have names that belong to CFilePath itself, so that every caller says which folder it means. The numbering and behaviour must stay as they are.

Today the special-folder constructor of CFilePath takes an int. The meaning of 0 through 4 lives only in a header comment and in the switch inside GetSpecialFolderText, which tests raw literals. The constructor checks for 3 before it falls back to that switch. Callers copy the mapping. The setup app defines kWindowsDirectory and kProgramDirectory, the destination map has kWindowsFolder, kSystemFolder and kTempFolder, and a test helper has kSystemFolder. The setup tests just write CFilePath(1) and CFilePath(3). Any of these copies can drift from the constructor without anyone noticing. I'll give CFilePath a public enum SpecialFolder with explicit values 0–4, so the numbering stays exactly the same. I'll switch the constructor's check and the switch cases over to the enumerators and drop every local constant.

I'm keeping the constructor's parameter as int rather than changing it to the enum. That way the documented fallback still holds: any other value, or an answer that doesn't fit the platform's buffer, gives an empty path. Existing integer callers also keep compiling. The unscoped enum converts to int implicitly. PredefinedDirectory in the destination map can take the enum type, since it only ever gets named folders, and its non-Windows branch just ignores the argument. In the setup tests I'll replace the 1 and 3 literals with WINDOWS_FOLDER and PROGRAM_FOLDER. What they check stays the same: the source directory is the program folder, and Velmopi.log and Velmopi.MIF sit in the Windows folder. Other literal callers elsewhere in the project probably still need a search.